The KX_GEN LQT33xx programmer window carries its own copy of the programming run's view of the window: caption, progress bar, serial number and the configuration and option checkboxes. It also has its own run bracket and its own row-refusal routine. Other list-based device windows need the same behaviour. That view should live once in the shared list window, so every device window drives a programming run the same way and stays consistent.

Today KX_GEN_LQT33xxProgrammer overrides nearly all of its program-view members by hand: SetCaption, Caption, ShowCaption, StartProgress, StepProgress, HideProgress, the serial accessors, ProgramConfiguration and ProgramOptions. Each one reads or writes the list window's own widgets (lblInfo, prgProgress, txtSerialNumber, the checkboxes), so nothing in them is specific to this device. ProgramDeviceSettings opens its own bracket, in this order: busy guard, busy pointer, cleared caption, a DeviceSession around ProgramPaController, then the "Done !" / "Canceled !" / "Error programming device." caption, then hide progress. RefuseRow is generic too.

I'll have ListProgrammerWindow inherit ProgramView virtually and implement those members there, with RunProgramming wrapping a run lambda, and move RefuseRow up. The device keeps only what differs. DeviceIdentified calls the base and then refreshes the captions for configuration box 4 and option box 14. ConfigurationForWrite enables the configuration box before deferring to the base. FmConfigured, the secondaries and OptionsForWrite stay here. Virtual inheritance matters because PaProgramView probably also derives from ProgramView; that still needs checking. ProgramDeviceSettings should keep passing the legacy flag. Tests should check the three final captions and that progress is hidden after a run.